When a body, HTML body, attachment or message file can't be opened or read, the error only says "Cannot open the body file (path)". It never gives the operating system's reason, such as "No such file or directory" or "Is a directory". Users can't tell what went wrong. The error text should end with that reason, and callers should be able to get at the system's error code.

Right now every file failure goes through mail_set_error, mail_set_errorf or mail_set_errorv. Those only hold a formatted text and the error_nomem mark, so the system's reason is lost once the message is built. I'll keep the code in a new error_system field on MailContext, next to error_nomem. A new setter, mail_set_system_error, takes the code from plat_last_error(), read right after the failed call. It formats the message and, when the code is nonzero and the reason text is not empty, adds ": " and the reason. mail_set_error clears the code, so every other setter leaves it at 0.

Edge cases: a code of 0 (for example a read that fails without a system error) gives no suffix. An allocation failure during formatting must end in the nomem state, with error_system left at 0. Callers need the code captured before fclose can overwrite it. The describe() field list in the tests has to name the new field, and the expected failure texts should pin the "No such file or directory" and "Is a directory" suffixes.